The printer writes "..." in place of anything nested more than 10000 levels deep through cars, even when the structure is finite and contains no cycle. A long but legitimate chain of nested lists or vectors therefore prints wrongly, and the output cannot be read back as the same object. Each level of nesting also costs a level of machine-stack recursion. Printing should write any finite structure in full, however deep. Only a structure that contains itself through cars should be cut with "...", so that printing still always terminates.

Right now print_object hands off to print_rec, which recurses once for every car, vector element, quoted object and dotted tail. Depth is counted on that recursion. Once depth exceeds PRINT_DEPTH_LIMIT, it writes "..." without regard to the shape of the structure. That limit does two jobs: it stops a car-cycle from printing forever, and it keeps deep input from exhausting the machine stack. The cost is that an ordinary structure nested 10001 deep prints cut off. Raising the limit would not fix this. It only moves the wrong answer further down and uses more stack.

My plan is to drive printing from an explicit stack of frames held in memory from realloc, one frame per open list, vector or quote form. Each frame records the cons or vector being walked, the next vector index, whether the list has reached its dotted tail, and the running character count. When a frame finishes, it passes its count up to the frame that encloses it. This matches what the list walks elsewhere now do with heap frame stacks. It is better than bolting an explicit depth guard onto the recursion, because machine-stack depth stops being a concern at all. The stack is static and kept between calls, so a deep print pays for its growth only once. It also avoids the Lisp heap, so it never triggers a collection. If realloc refuses, the printer writes "..." and carries on rather than signalling an error. The printer does not signal errors today, and it should not start doing so from this path.

To tell finite depth apart from self-containment, each frame carries a CycleWatch, using the same comes_round check the cdr loop already relies on. The watch follows the path of nested objects entered, and each frame stores it as it was on entry. Once an object on the path comes round, the structure holds itself, and that frame and every frame inside it are marked cyclic. Only cyclic frames are subject to PRINT_DEPTH_LIMIT.

A structure can contain itself in more than one place, and its branches multiply. For that case, after the first cut every later path that comes round is cut with "..." at the point of repetition, not allowed to run another 10000 levels. The cdr-cycle handling inside a single list is unchanged: a per-list watch writes " ..." and closes the list.

Measuring mode needs to behave as before. A list or vector stops before its next element once its count is past limit. A list also checks before " . " and again before the tail. An object that lies deeper than limit + 1 levels counts as limit + 1 without being looked at. Atoms move into print_atom, and print_flonum remains noinline. I am also removing the static_cast<long> on the fixnum and channel-id arguments to channel_printf. I still need to confirm what argument type its "%1d" expects, so the values are not misread. I should also check that channel_puts never runs Lisp code that could print again and reuse the static frame stack during a print.

Tests should cover several cases. A list nested well past 10000 cars prints fully, with no "...". A vector nested the same way does too. A car-cycle made with rplaca still prints, cut with "...". A structure that contains itself twice terminates in reasonable output. A cdr-cycle still closes with "...". Dotted tails and quote forms print as before. Measuring a deep object with a small limit returns limit + 1.